The test InterruptedExportLeavesWholeFramesOnly builds its GIF colour table by reading and slicing the palette file pal_bg2.bin from the program directory. That makes it depend on that file's layout and contents, which have nothing to do with what it checks. The test should stand on its own using a known palette colour.

Right now the test reads d.prog + "/pal_bg2.bin". For entries 2 to 5 it takes three bytes each with substr(3 * entry, 3) and turns them into four gif_rgb values. All that palette plumbing exists only so the exported frames use colours the importer accepts. If the file moves, gets shorter, or its entries change, this test breaks or misbehaves even though its real subject is interruption and whole-frame output. The frames only ever use index 1, so a small table is enough.

I'll replace the file read with a fixed table of two black entries and add a comment saying black is a colour of the palette. Two entries keeps index 1 valid. That black is in the palette is a claim I still need to check against the palette code. The frames and the 1000-frame loop stay the same, so the test still pins down that an interrupted export leaves only complete frames.